Header parsing reads header bytes as text in the program's code page, so any byte of 0x80 or above swallows the byte after it. When a value ends in UTF-8 such as "好" (E5 A5 BD) or in a lone high byte, the line break after it disappears and the next header merges into it. That header is then lost to lookups and name normalization. Header names and values should be read as raw bytes.

NormalizeHeaderNames capitalizes each dash-separated part of a name and drops lines without a colon. GetHeaderValue finds the value after a name marker. Both probably step through the block with a code-page character walk, so a byte of 0x80 or above is taken as a lead byte and the next byte becomes its partner. A high byte right before a '-' or ':' hides that separator. A value ending in an odd run of high bytes takes the '\r' with it, and the following line is no longer found. Special-casing UTF-8 sequences would not help, because a lone 0xB0 breaks things the same way and the wire carries bytes, not text. I will compare byte by byte throughout, where a high byte is simply a non-letter that is never paired with what follows.

The existing case "\xB0\x61-c" gives the same result either way, so it stays. The tests should pin down a high byte before the first dash, a high byte between dashes and a high byte before the colon. They should also check that a value ending in a lone high byte or in "好" keeps its line break, so the next name is still normalized (B-C), and that GetHeaderValue finds Connection on the line after a UTF-8 value. The cookie and Location harvesting and the status text probably share this walk and need the same treatment and tests.